The `papers` generator encodes question records by hand, copying the serialization that the test data fixture's `addPaper` already performs. The two copies can drift apart, so generated question files could stop matching what the tests publish. Question-file bytes should come from one place.

Right now `papers` opens the question file under `dir` with the name from `QuestionFileName`, and for each of `sampleQuestions(questions)` it fills a `QuestionSkeleton` and calls `QuestionWrite`. The fixture's `addPaper` runs the same loop into an `ostringstream` before handing the result to `dir.write`. Both copies turn the answer letter into a number with `q.correct - 'A' + 1`. If the record layout or that mapping changes in one copy, the other keeps writing the old form.

I will pull the loop out of `addPaper` into a fixture function that takes the questions and returns the file's bytes as a string. `addPaper` will use it, and `papers` will stream the returned string into its binary ofstream. I could have made `papers` call `addPaper` directly, but that needs a `ScratchDir` and writes its own paper header, and `papers` writes the header itself with `CandidateWrite`. I still need to add the fixture header include and the declaration. The binary mode must stay so the bytes are written unchanged. A test should check that the file `papers` produces is byte-identical to what `addPaper` writes for the same questions, including each answer index.